When a copy entry's file field is longer than 65 characters, it is silently cut short, and the shortened name can match a different file on the source disk. The cut name then gets copied instead of failing over. A long file field should be taken whole, and its resolved path should be held to the same length limit as any other path.

Right now HandleEntry reads field 1 of the entry into a buffer of kPathBytes and limits InfGetField to kPathChars. It then passes that possibly shortened name to ResolveDiskPath. A 68-character spec like "2:SUBDIR01\...\SUBDIR06\ABCDEFGH.TXT" gets cut to "...\ABCDEFGH.", which probably means the file ABCDEFGH. That name exists as a decoy, so the copy picks up the wrong file and drops it into the destination. Cutting to the DOS path size is the wrong place to enforce the limit. It changes which file is named, when the entry should just be rejected as too long.

My fix is to read the field into a kTextBytes buffer, bounded by kTextBytes - 1. After that, the resolved path from ResolveDiskPath, and whatever length check follows it, decides whether the name is usable. I still need to confirm that the later code refuses resolved paths longer than 65 characters, so the entry falls through to the spare copy rather than reaching DOS. The test should put a 68-character spec next to a decoy that the cut name would match. It should then expect the spare content to be copied and no ABCDEFGH file to appear under the app directory.